In the fixed-layout EPUB export, styled text points only at the embedded font face. A reading system that drops or cannot use the embedded font falls back to a generic face. Each face should also carry its weight and style, so the browser does not fake bold on a face that is already bold. The text should also still name its real family, so it renders in that family when the embedded font is missing.

Today the exporter embeds each distinct face under a numbered family name, such as "DejaVu Sans 1" or "DejaVu Sans 2", and the text style refers only to that name. I probably need to check the @font-face emitter. If a face block lacks font-weight and font-style, the browser treats it as a normal-weight face. When a run then asks for weight 700, it applies synthetic bolding on top of glyphs that are already bold. And if the embedded font is unavailable, nothing in the font-family list names the real family, so the reader cannot pick up an installed copy.

So the @font-face rule should state the face's weight and style, and each text rule should list the numbered embedded name first and then the original family as a fallback. The embedded face still wins whenever it loads. I would keep the numbered names rather than sharing one family across weights, because that keeps existing face matching unambiguous.

The test should export a plain run and a bold run in the same family. It should check that the face src points into ../font/, that a face declaration ends with weight 700 and normal style, and that the bold run's rule reads "DejaVu Sans 2", "DejaVu Sans" with size 12px and weight 700.